On Windows the atomic replace of an existing target can fail part-way. The code then assumes the old file is untouched, which may be wrong, and either content can be lost or end up where nobody finds it. A new target is renamed into place even if another file has taken that name in the meantime, and that file is overwritten. When the copy falls back to writing in place over a file another program has mapped, the error only appears after the data are already written. I want no content lost in any of these cases, and the user told where each content ended up.

Today `replace_file` calls ReplaceFileW without a backup name and treats any failure as "the target was not touched". It returns the error so the caller can try another way, mapping ERROR_UNABLE_TO_MOVE_REPLACEMENT to access denied. ReplaceFileW works in steps, though. It can move the old file away and then fail to bring the new one in. Without a backup name, I cannot know where the old file went or whether the target name is empty. When the target does not exist, the code uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a file that someone created under that name after we checked is silently replaced.

My plan is to give ReplaceFileW a fresh name in the same folder to set the old file aside under. The caller will supply it with `temporary_name()`. After a failure I will not trust the error code. I will look at what is actually under each name. Before the call I record the held target's file id, meaning the volume serial and file index. I take it from the held handle and not from a fresh open, because Wine no longer reports the volume through a handle whose name another file has taken. If the target name still leads to that id, nothing happened and the old error mapping applies. If the aside name does not lead to it, someone else moved things, and I report `kTargetChanged`. Otherwise the old file is aside. I move the new file onto the free target name. If that fails, I move the old file back and report ERROR_UNABLE_TO_MOVE_REPLACEMENT. If that fails too, I keep both files, mark the error `half_done`, and remove nothing.

`names_file` opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link placed under a name is not followed into some other file. The helper that renames onto a free name drops MOVEFILE_REPLACE_EXISTING on purpose. That also fixes the new-target case: if `held.status.exists` is false, a plain move fails when the name is taken, and the header will expose that through `name_taken()`.

The old file set aside has to go once the replace succeeds. `remove_aside` opens the aside name without following reparse points and checks that it is the same file as the held target. Anything else that has come to have that name is not ours to delete. It first tries POSIX-semantics disposition through class 21, which the headers declare only for Windows 10 builds, so the name disappears at once. It falls back to the ordinary delete-on-close disposition otherwise. A missing file counts as success.

For `copy_data`, I set the new length before writing any byte, using FileEndOfFileInfo. A file that another program maps cannot be cut, and a disk may lack room, so either problem is refused while the file is still as it was. At the end I shorten the file only if the source length changed during the read. Without that, the error shows up only after the data have been written over the old content.

Callers change too. `Replacement::replace` takes the aside name and forgets its temporary when the error is `half_done`, since that file is now the only copy of the new content. `check_unchanged` moves ahead of `settle`, so that an abort before it leaves nothing behind. A new `kAside` step and the `Stop` fields carry the names for the message. The tests' fake should model a replace done in steps and a racing creation. They should pin down four cases. A taken new-target name is reported as changed, and the other program's content survives. A replace in steps removes the aside file. A half-way stop keeps both contents and names them in the message. A failing `remove_aside` is reported.